Every protocol layer hand-writes the same null check on the error handler before raising an event. Lock and unlock are also paired by hand around short critical sections. This is repetitive and easy to get wrong on an early return. I want one shared way to report a protocol error and scoped locking throughout, with no change in behaviour.

In CChannelProtocol, HandleInput raises EVENT_READ_FAILED by testing m_pErrorHandler and calling SendEvent with parameter 0 and this. The XMP, FTDC, UDP MD and peer-to-peer UDP layers repeat that same pattern. I am putting it once on the base CProtocol as a ReportError taking an event id and an optional parameter. Each site then makes one call, and the XMP silence warning still passes its silent count. Flush takes m_lock, calls FlushNoLock and releases it by hand. The file's comment says the write-failure event must go out with the lock free, because the session's disconnect flushes again.

I scope a CSpinLockGuard inside a block and report afterwards. That keeps the required ordering. A guard over the whole function would not, because it would still hold the non-recursive spin lock during the event and spin. CMutexGuard moves into the shared lock header, and the XMP send lock and TLS channel take it the same way. A test should make a flush fail with a handler that flushes again, and check that it does not deadlock and receives EVENT_WRITE_FAILED exactly once.